When recorded code is running and no subtree has been left out, every event still goes the slow way through the full admission check. This is true even when nothing is suspended, the frame budget hasn't run out, and the function is under its per-function call limit. That is the common case, and it pays the cost of a full out-of-line call on every call, return and line event. We want these events admitted cheaply while the results stay exactly as they are now: the same frames recorded and the same things counted as left out.

Today `admit` takes the fast path only inside a left-out subtree, when `thread.left_out_call` is set and both `left_out_suspended_` and `suspended_calls_` are empty. Every other event goes to `admit_in_full`. That includes the common state where nothing is left out, nothing is suspended and frames have not been stopped. In that state the only thing the full path really decides is whether a call stays under `config_.limits.calls_per_function`. Every non-call event, and every call when there is no cap, is simply recorded.

I plan to reorder the checks. The suspended-lists check comes first, for both the left-out and recording cases. The existing left-out branch follows, unchanged. After that, if `frames_stopped_` is set (a relaxed load is fine for a hint), I defer to the full path. Otherwise non-call events, and calls with no cap, return Record. For a capped call I look up `call_counts` with `serial_` and the current `trace_generation_`. A null result means nothing can be counted, and that is recorded as though there were no limit. I need to confirm that `admit_in_full` treats null the same way. If `recorded` is below the cap I increment it and record. At the cap I fall to the full path, so the leave-out bookkeeping (setting `left_out_call`, counting by `CallsPerFunction`) stays in one place. I could duplicate that logic inline, but that risks drift, and hitting the cap is rare. One thing to check is that the increment here isn't repeated by the full path; it won't be, because I only go there when the count is already at the cap.

Tests should pin a few things. With a cap of N, exactly N calls of a function are recorded and later calls are left out with their subtrees. With no cap, everything is recorded. Once frames are stopped, events still reach the full path. A generator suspended anywhere forces the full path for both the recording and left-out cases.